The colour picker dialog is tested in German so that its texts can only come from the catalogue, but that check covers only the OK and Cancel buttons. The colour control paints its own caption, the "Colour:" label to the left of its sample box, instead of holding it as window text. So nothing shows whether that caption is translated. An English caption, or one in a different font from the dialog, would go unnoticed. I want the test to confirm that the painted caption is the catalogue's colour text plus its colon, in the dialog's font, and not the English wording.

The test opens the picker from a sample box and reads the OK and Cancel texts with DialogItemText, comparing them to GetTextString(DLG_OK_BUTTON) and GetTextString(DLG_CANCEL_BUTTON). The colour control's caption has no window text that I could read this way, because the control draws it itself. The only evidence of what it says is in the pixels. So I compare what the control has painted with what the expected string looks like when I render it myself. I avoid asserting on a member or on the call that draws it, because pixels test what the user actually sees.

I need a small helper that turns an area of a DC into a text picture: one character per pixel, '#' where the colour is dark (R+G+B below 3*128) and '.' otherwise. The helper crops that picture to the bounds of the dark pixels. Cropping matters because the control and my own rendering place the text at different offsets. Once the picture is cropped to its ink, position no longer matters and only the glyphs do.

To get the reference, I draw black text on white into a 300 by 40 memory bitmap at (4,4). I use the font the dialog reports through WM_GETFONT, and the label is GetTextString(TXT_COLOR) plus GetTextString(TXT_COLON). The caption area is the control's client area from (1,1), probably to skip a border, to the left edge of the sample box (kColorBoxId) and the top of the scroll bar (kScrollBarId). I find those with the existing RectInParent. Those IDs must be reachable from the test as CColorCtrl members, which still needs a look. The comparison also assumes the control paints with the dialog's font, which I should confirm in its paint code.

There are some edge cases. Antialiased or ClearType text has coloured fringes, and the midpoint threshold should sort those the same way in both renderings, as long as both draw on a light background. A light grey dialog face stays above the threshold. If the control draws nothing, the bounds stay empty and the picture is an empty string. The equality check then fails, which is what I want. The label has to fit in 300 pixels, and a short German word does.

The test should pin two things. First, the caption's ink equals the ink of the catalogue label. Second, it differs from the ink of "Color:". The second check proves the comparison can tell the German label from the English one, so a pass means the caption really comes from the catalogue and not merely that both renderings came out blank or alike. I keep the failure message as the expected label so a mismatch is readable.